When a statement or type is rejected only because some option is off, the error gives no clue which option would allow it. Examples are COMPLEX*16, BYTE, DO without a label, INCLUDE, ENDDO, IMPLICIT NONE and TYPE*n lengths. Users have to hunt through the options. Each such error should be followed by one line naming every option the form needs, for example "NOTE: COMPLEX*16 needs -FX=s and -FX=z".

Today counted_error prints the positioned "ERROR:" line and counts it, and that is all. The refusal sites know which form they rejected, but nothing records that an option would lift the refusal. The lookup from form to options, options_needed, lives with the options code. On the diagnostics side I keep one pending note string. note_options_needed arms it only when options_needed returns something non-empty. counted_error prints it right after the error and clears it. error_needing arms the note and throws.

Some refusals are not raised at the point that knows the form. A refused length spec returns 0, and someone else later refuses the '*'. Unrecognized-statement paths and ENDDO are similar. So arming has to be separate from raising. That means a note can go stale: it must be dropped when a new statement begins and when the file is reset in diag_reset_file. Tests should check that the note follows the matching error exactly once, and that an armed note never leaks into an unrelated later statement.